There is no way to hide or show a single portal-capable scan in Ambrel straight from the scan itself. Right-clicking a scan in the tree or on the floor plan should offer "Hide in Ambrel" or "Show in Ambrel", chosen by the scan's own flag. That way users can toggle a scan without hunting for another control.

Panorama already has isShown(ownOnly) and setShown(on). setShown marks the property dirty and emits statusUpdated. The header comment on isShown says only full and user scans can be shown, and that unless ownOnly is set the floor must be shown too. What is missing is a per-item menu entry. I'll override the contextMenuActions and onContextAction hooks of the draft item base class. The floor view's new contextMenuEvent probes them to decide whether an item gets a menu, and the tree probably calls them as well. I gate the entry on isPortalPanoType(m_type), so scans the portal cannot show never get an action.

The label follows isShown(true), the scan's own flag, and not the combined state. Otherwise a scan on a hidden floor would offer "Show" while it is already flagged shown. I match the action back by its text, so both sides go through the same trPanorama translation helper in the "Panorama" context to stay consistent. Unknown actions return early. After a toggle I call update() to repaint. A test should check that the label flips with the scan's own flag, that non-portal types get no action, and that triggering the action changes isShown(true).